The prose-rendering fuzz target gets leak reports at exit that are not real bugs: fontconfig, reached through font lookup, keeps its configuration for the life of the process. The target should stay quiet about such library-held memory while still flagging real leaks in our rendering code.

Right now this fuzz target defines only LLVMFuzzerTestOneInput and its helpers such as CheckPage. It has no LeakSanitizer hooks, so memory fontconfig holds for the life of the process, reached through render::FontLocator, shows up as leaks. That either stops fuzzing or buries real findings. The engine, the test programs, advtool and the Ogg fuzz target already answer this by returning platform::kLeakSuppressions and platform::kLeakOptions from __lsan_default_suppressions and __lsan_default_options. I'll do the same here rather than write a suppression string local to this target, so there stays one list and one set of options. With those options, a run whose only leaks are suppressed prints nothing at exit.

Both hooks need C linkage and must sit at global scope, outside the anonymous namespace, or the runtime won't find them. The target also has to include platform/SanitizerSupport.h. I still need to check that kLeakSuppressions actually names fontconfig's library, and add it if not. The header comment that lists which programs use these hooks probably should name this target too. A test should run the fuzzer over a few inputs and see no leak report at exit, while a deliberate leak in our own rendering code is still reported.